Running a job means turning the stored payload text of its row into a task. Today the job executor does that itself, parsing the JSON and then reading the task in two steps. Reading a job task from its stored text should be one operation owned by the job-task JSON code, so callers need no JSON library of their own.

Right now `execute_job` checks that `row.payload` is present, calls `quor_core::json::read_text<nlohmann::json>` on it, maps a failure through `ApiError::from_json`, then calls `read_job_task` on the parsed value and maps that error the same way. This is the only reason the file includes nlohmann/json.hpp and the record header. The payload is what the job-task module writes with `job_task_to_value`, so reading it back belongs there. Keeping the text parse at each call site would also let callers choose parse settings differently. I'll add a text entry point beside `read_job_task` that uses `TRY` around `json::read_text`. Its comment will say duplicate keys are refused, which the record reader probably enforces; I'll check that.

Both errors are `JsonError`, so the executor keeps one `ApiError::from_json` mapping, and the missing-payload Internal error stays as it is. After that I can drop the two includes. A test should check that a payload with a syntax error, with duplicate keys, and with an unknown tag each produce the same errors as before, and that a valid payload still runs.